In the category tree, the Delete and Insert keys do nothing. F2 already opens the current category's properties. Delete should act like the tree's context-menu Delete on the current category, and Insert like its New Category, with the same prompts and the same refusals. Delete must not remove the fixed categories. A file category must also be asked about its files. Insert must not open on the root or the Recycle category. A window-level shortcut bound to Delete must not take the key away while the tree has focus. Keyboard users need this, and it matches what they expect from the old program.

Right now CategoryTreeView::keyPressEvent handles only F2 with no modifiers. When the current index is a category, it records m_clickedId and emits propertiesRequested. Every other key falls through to QTreeView. Delete and Insert do nothing, even though the context menu already offers Delete and New Category for the clicked category. The pane connects those menu entries to its commands, and those commands already carry the rules: no action on the fixed ids, a prompt for 3 and 4 that still keeps them, a Cancel-able prompt above 4, and the extra "Also delete file(s)?" question for file categories.

The clean way is to reuse that path. I don't want to duplicate the rules in the view. Delete and Insert with no modifiers get handled the same way as F2. If categoryAt(current) is non-null, I set m_clickedId to the current row's id and emit a new signal: deleteRequested for Delete, newCategoryRequested for Insert. The pane then routes these exactly like the menu's Delete and New Category. The key is accepted either way, so it doesn't leak to the base class. The view only says which category was asked for. Whether the root or Recycle may get a child, or whether a fixed category may go, stays with the commands. The pane wiring still needs a look to be sure it hands off the same way the menu does.

The subtle case is a window shortcut. If the main window, or any ancestor, has a QAction bound to Delete, Qt's shortcut map gets the key before keyPressEvent ever runs. The tree would then never see it. I override event() and accept a ShortcutOverride for unmodified Delete and Insert. That makes Qt deliver them as ordinary key presses to the focused tree. Modified variants are not accepted, so Shift+Delete or Ctrl+Insert shortcuts keep working.

The header needs the two new signals and the event() override, with comments in the style of propertiesRequested. The test file needs QAction for the shortcut check.

The test should cover several things. First, Delete on ids 0, 1 and 2 shows no prompt and keeps them. Delete on 3 and 4 prompts once each and keeps them. On 6, Cancel keeps it and Ok removes it, for four prompts in total. Then for a file category: a window QAction with a Delete shortcut is added to the pane, and the key is sent through the window handle the way the window system would deliver it. The action must not trigger, the category must go, and the last prompt must be "Also delete file(s)?". For Insert, on id 3 the New Category dialog should open with "BBS" as parent. On 0 and 2 no dialog should open.